The settings dialog is the real store of the game's options. When the program ends it saves whatever its controls hold, not what the game uses. Other parts of the window read and set its combo boxes and radio buttons directly: the View menu styles, applying the options, the network game locking, board-size changes. Settings changed elsewhere, such as a loaded match, reach the saved file only if the dialog happened to be shown. The game's own settings should be what gets saved and what the dialog opens on. Cancel or Esc should leave everything as it was.

Today TSideDlg fills itself from globals. AssingItems reads Level, BabyLevel, SoundOn, FigureSet, BoardSize and the rest, and AssignOpponent reads VsComputer and PlayerSide. Its controls then act as the working copy that everyone else uses. ApplySettings reads dlg.ComboBox5 and pushes a refused level back into it. SelectStyle sets a combo index and then calls ApplyViewStyle, which reads the lists. The network code builds its own list of twelve controls to lock and checks RadioButton7 or RadioButton8 by hand. FormDestroy saves Values() unless LowResExit is set or TakeValuesToSave has already taken them. So what is saved is what the dialog's widgets hold, and the existing test admits that a setting changed behind the dialog's back only reaches the controls when the dialog is shown again.

I want the dialog to become an editor of a DialogSettings value. It gets constructed from one, and FormCreate remembers it as `shown`. A new Edit(value) stores the value, runs exec and returns Values() on accept or std::nullopt otherwise. FormShow refills the combos and calls AssingItems(shown), so the showEvent path paints the value handed to Edit rather than stale globals. AssingItems and AssignOpponent take the value. The level index comes straight from value.levelItem. Mapping "baby at level 1" to item 0 probably belongs in DialogSettingsFromGameState now, and I need to check that it does. The side radio follows humanPlaysWhite. That field's mapping against the old PlayerSide == Black test needs a check against DialogSettingsFromGameState and Values().

The save on destruction changes meaning. FormDestroy writes DialogSettingsFromGameState() instead of the controls, still skipped under LowResExit. TakeValuesToSave becomes LeaveSavingToClose, which only sets savedByClose. The caller in the close path no longer takes values from the dialog. It presumably writes the game's settings itself, and I need to update it. CreateSideDlg constructs the dialog from the game's state.

I could keep exposing the widgets and let callers poke them, which the code clearly invites. That is exactly the coupling that lets saved state drift, so I won't. Callers get small operations instead. AssignBoardSize is for the network start paths. LockNetworkControls owns the twelve-control list that network code builds now. When unlocking, it calls GroupBox1Click, because blanket-enabling would otherwise re-enable the colour buttons even when the human opponent is chosen. SelectStyle can then build a DialogSettings from the game state with one style field changed and hand it to ApplyViewStyle, without creating the dialog at all. ApplySettings takes the chosen value, and after Edit the form repaints the dialog from the game state. That covers a refused level or engine, and Cancel, in one place. The removed TakeStyleBack no longer needs to touch a combo.

There are edge cases. The dialog can be freed while exec runs, for example on a low-resolution exit, so the follow-up repaint must check SideDlg again. If a network game starts while the dialog is open, OptionsAllowed can still reject the result. A value whose level is refused must not leave the combo showing the refused item. The View menu commands must keep respecting StyleAllowed.

The tests should pin down several things. The close writes the game's settings even when the dialog's controls were changed and never accepted. The fifteen stored options match the game state. Edit returns nothing on Esc and Cancel, and the controls show the unchanged settings afterwards. Accepting applies the chosen value. Opening the dialog shows values that changed since it was last shown. Locking and unlocking leaves the colour buttons following the opponent buttons. Values chosen so that they differ in every field, including level 0 and the highest level, would catch a field that is mis-mapped.